Changing a grid's own filter, or the dataset's filter, on a large dataset is slow. The grid also loses its place. At present the grid's filter proxy tests rows one at a time through the dataset, and the view hears a full reset when the dataset filter changes. The selected row jumps and the view churns. What I want is this: when a filter changes, the rows that pass should appear or disappear together as a single change. The current row should stay where it is if it still passes. On big tables this should be fast enough that filtering feels immediate.

Today GridFilterProxy::setGridFilter stores the filter, rebinds it against the dataset, and calls invalidateFilter(). After that, filterAcceptsRow asks the dataset's rowMatches for every source row separately, and each call tests the whole filter against that row's data. On the dataset side, a filter change reaches the model as dataReset, which the model turns into a full reset. The view's current index and selection are lost, and rows are matched again one by one with no shared work.

The dataset can now test every visible row at once through matchRows, which fills a byte per view row from its typed filter columns. The model also has a new path: refilter reacts to rowsFiltered with a layout change and moves persistent indexes by row key. I want the proxy to use both. In rebind, after binding, I call matchAll to fill m_pass, and filterAcceptsRow reads from it while m_passValid holds and the row index is in range. Otherwise it falls back to rowMatches. setGridFilter calls invalidate() and not invalidateFilter(). My understanding is that this lets the proxy re-evaluate everything as one layout change, so the current row survives when it still passes. I could instead cache per-row results lazily inside filterAcceptsRow, but that keeps the per-row cost that the batch path avoids.

The cache goes stale whenever rows shift. Inserts, removes and dataChanged arrive one at a time, so for those I clear m_passValid and let rowMatches handle each row. A layoutChanged from the model means a refilter, so I rebuild the cache then. Order matters here. These connections are made to the model before setSourceModel, and the intent is that the lambdas run before the proxy's own handlers, so the cache is fresh or cleared by the time the proxy re-queries. That ordering still needs a check against how QSortFilterProxyModel hooks its source signals. An empty bound filter or an inactive dataset leaves the cache invalid, and every row passes.

Tests should cover several cases. Setting a grid filter keeps the current row when it passes. A dataset refilter with a grid filter active gives the same rows as testing each row one by one. Inserting, deleting or editing a row afterwards is filtered correctly and does not use a stale m_pass entry. For the row being edited, matchRows tests the edit buffer, and that result should agree.